The compositor redraws the status bar and keyboard too often, or in the wrong places. The status bar is redrawn only when a per-window digest of its look changes. The keyboard's old and new rectangles are marked as damage on every frame, even when nothing about the keyboard changed. Both should be redrawn only when what they show actually changes, plus wherever a view beneath them changed. This keeps idle frames cheap. The status bar's drawing code should then carry only the logic it needs to draw itself.

Today StatusBar::lookDigest hashes each window's frame, the device's width and bar height, the bar style, and the local minute of day. It returns 0 for a hidden window or one the bar is not drawn by, and 1 when the appearance is hidden. The compositor folds these values across the windows and damages the bar strip when the result differs from the last frame. The keyboard is damaged every frame regardless. The helper localMinuteOfDay exists only so lookDigest and drawBar agree on the minute.

I'm moving the bar's change detection into the compositor, which already has its own Digest. There it can hash the wall minute, the UTC offset and the bar height once, then each window's identity, bounds, hidden flag and style. It also damages the strip on a whole-screen redraw, and it sits next to an equivalent digest for the keyboard. That makes lookDigest and its declaration dead. I remove them, along with the <functional> and <cstdint> includes that served them.

localMinuteOfDay has no other caller, so I inline its two lines back into drawBar. The double modulo must stay as it is so that a negative local time still lands in 0 to 1439. One edge to keep in mind is a UTC offset change inside the same minute. The compositor's digest includes the offset, which covers it.

A test should pin down three things. An unchanged minute and style produce no bar damage. A minute rollover or style change does. The clock text still shows hours without a leading zero.